The shared cure test profile now ends with its last step at 250 rather than 100. The programming tests still expect the old compiled steps and the old compiled-profile grid rows, so they no longer describe what the fixture writes. They need to agree with the profile again, so that the compile, marking and conflict checks keep testing real behaviour.

In this fixture `kCompiled` holds the steps that compiling cure.txt at step 10 should give: {1,30,70}, {2,45,250}, {1,0,100}. The test on marking and conflicts also compares the CompiledProfile grid row by row, and its third row is "12", "0", "100", "1". The profile comes from `testing::WriteCureProfile`, which probably now writes a last step that stays at 250. Other tests that build on cure.txt, such as the `kCure` constant beside the pair-write tests, move to {1,0,250} in the same way. So these expectations are simply stale.

I only change the third step's value, in `kCompiled` and in the expected grid row. Step numbers 10 to 12, the types, the times, the ProgramRange marks on rows 10 to 12, the unmarked row 13 and the overwrite warning all stay as they are. I don't loosen the grid check into a partial match. Comparing every cell is what shows that the compiled view follows the profile, so the test should still fail if the third step's value is wrong. I should also look for other places in this file that spell out 100 as the last value of the cure profile.